The open-picture dialog comes up at Qt's default size. With the preview pane beside the file list, that size is too small on a 1024 × 768 screen: the side bar, the folder field and the file list's name column are cut off, so choosing a picture means resizing the dialog every time. The dialog should open roomy enough on first use to show all of these. After that it should reopen at whatever size the user last left it, across runs of the program, while never opening larger than the screen's available area.

Right now QtOpenPicture builds a QFileDialog, puts the preview label beside the list, wires currentChanged to showPreview, and calls exec straight away. Nothing sets a size, so the preview takes width from a list that was already narrow, and every session starts over. The program does have a settings file, but it holds only its nine numbers. I don't want to add a dialog size to it. So I'll keep this in a separate QSettings under "lenzora"/"lenzora", behind a small programOptions() helper, with a key for the open dialog's size.

Before exec, sizeOpenDialog reads the saved size. If there is none, it uses a fixed 960 × 640, which fits a 1024 × 768 screen. Either size is clamped with boundedTo to the screen's availableGeometry, when the dialog has a screen. On the first run only, I also find the dialog's internal QSplitter named "splitter" and give the side bar 160 pixels, because Qt's default side bar is too narrow for its names. On later runs Qt's own state keeps the splitter position, so I leave it alone. Both the splitter name and that claim about Qt probably need a check against the Qt version in use. The lookup may also find nothing, and then I skip the step. After exec returns, I save dialog.size() whether the user accepted or cancelled. A user who resizes the dialog and then cancels should still get that size next time.

The test has to point QSettings at a temporary directory in initTestCase so it never touches the user's real options. It then opens the dialog twice. On the first opening it checks the layout: side bar at least 100 wide, folder field at least 200, and the name column no wider than the list's viewport. Before rejecting, it resizes the dialog to 640 × 420, and the second opening must come up at exactly that size.